The norvd usage text hardcodes the peer UDP port as 16007, and the resolver test repeats that literal. If the wire port ever changes, the help text and test silently go stale. The help should always report the port norvd actually uses.

Right now usage() builds its help as one long concatenation of string literals, and the --peer line says "UDP port 16007" as plain text. The port that matters is the one the peer wire code uses, which probably lives in peer_wire.h as peer::kPort. Nothing ties the help text to it, so the two can drift. The same drift exists in the resolver test, which checks numeric_peer's sin_port against 16007, and in NORVpong's help, which names port 16006.

I'll include peer_wire.h, turn peer::kPort into a std::string once at the top of usage(), and splice it into the --peer line. The function already returns std::string, so runtime concatenation is simple. A stringify macro, like the one NORVpong's help uses with NORV_PING_PORT, only works if the port is a preprocessor define, and kPort is a typed constant in a namespace. Because the text starts with literals, the first few pieces are still joined at compile time. The line only becomes a std::string once port is added, and after that operator+ carries the rest along. The test should compare against peer::kPort too, so it follows the real value.